The remote-run test where the server dies mid-run kills the server but leaves its scenario script behind. That script runs in its own session, so it survives and keeps waiting on the gate. Each run then leaves a stray process that may disturb later tests or cleanup. The test should let the script finish once the server is gone.

Today the test passes TARVIK_TEST_GATE to the server so the scenario script holds the run. It then sleeps six seconds, calls m_server->Kill() and waits on run.get(). The gate file is never written, so nothing tells the script to go on. Because the script runs in a session of its own, killing the server does not reach it. It probably stays blocked on the gate and keeps files in m_serverHome open after the test ends. There is also a `started` path that the test declares and never uses, so I drop it.

I could try to kill the script's process group, but the test does not know that process. The gate is already the channel the script listens to, so I write a newline to it. The write must come after Kill(), not before. If the gate opened first, the scenario could finish normally and the run would no longer end through the lost connection. Its place before run.get() makes no difference to the client, which should see the connection loss anyway. I still need to check that <fstream> is included. The test should still expect a nonzero exit code and the connection-loss results.